The main window offers no quick way to hand the chart or the points to other programs, and project files cannot be opened by dragging them onto the window. I want two things. First, a Tools menu entry that puts the chart, exactly as the window shows it, on the clipboard as a picture and as a scalable drawing. Second, an entry that exports the points and processes as a CSV file saved beside the project. I also want a dropped .pkx or .pkr file to open just as File Open does, with the usual question about saving changes first.

Today the chart area is painted inline in FormPaint. A TQtCanvas sets a black pen of width 3 and a solid white fill, draws the frame rectangle at the PaintBox1 size, and then calls DrawChart. Nothing else can get that same picture. The picture code has RenderChartPicture, which only makes square images of the document at a fixed size, and SvgDrawing, which takes a paint callback. To copy what the view shows, I move the frame-and-chart painting into a PaintChartView(QPainter&) member that both FormPaint and the copy action call. I also turn the body of RenderChartPicture into a general PixelDrawing(Width, Height, Paint) so the pixel and SVG versions share one callback. Reusing RenderChartPicture instead would give a different size and layout from the window, which is not what the user asked to copy.

The header needs the two new QActions, their click handlers, and the declaration of PaintChartView. The CSV export proposes a name from the project's stem in the project's folder and uses dialog and file helpers that the Tools file newly includes. For drops, I declare a static DroppedProjectFile(const QMimeData*) that accepts only a single local URL ending in .pkx or .pkr. Because it is static, a test can check it without a window. I also declare OpenDroppedFile, which runs SaveChangesFirst before OpenProjectFile, plus overrides for dragEnter, dragMove and drop. The header needs a forward declaration of QMimeData.

On edge cases: multiple URLs, remote URLs, other extensions and null data are all rejected. The drop is accepted straight away and the open is queued, so the program the file came from is not held up while a save question or error box is open. Exceptions from the queued open go through ReportFailure. Someone still needs to check that the window calls setAcceptDrops. Tests should cover DroppedProjectFile's accept and reject cases, and check that PixelDrawing returns the requested size on white.